The data module has no rights component of its own, so nothing tied to it can check what the logged-in user may do. It should own exactly one. When user administration is off, that component should grant every right. When it is on, it should start with the logged-in user's name and rights and refuse anything beyond them. A test should show both behaviours.

Today TDataModule1 only builds its cursors (SLeiterArten, SMaterial, SPruef and the rest). Code that wants to check a right has nowhere central to ask. The login state already lives in UserState: AktBenutzer, AktRechte and the compile-time UserAdministration switch. I give the module a public DataUserControl, a TUserControl parented to the module. The constructor fills it from UserState only when UserAdministration is set. Otherwise the component is left inactive, and an inactive TUserControl grants everything. I prefer this to reading UserState at each check, because the user is already known when the module is built. It also keeps one object that other code can share.

The test resets UserState, sets the user to "Anna" with only crView, and builds the module inside TestDataDir. It checks that the component exists and that its parent is the module. It then branches with if constexpr on UserAdministration. With administration on, the component is active, holds Anna's name and the crView rights, and CheckRight(crInsert) throws UserControlException. With it off, the component is inactive, its rights are empty, and CheckRight passes for every right up to UserRightCount. The test resets UserState again at the end so later tests start clean.